When a record lock request times out or is refused, the error a client gets today carries code 187 or 188. Its words give the record and the table's file name, and they say nothing about who holds the lock. That shows users the server's folders and gives them nothing they can act on. Record lock failures should read like table lock time-outs: name the record and its table, and for a time-out name the users holding it. The engine should log the wait exactly once.

Writes refused at once because another cursor holds the table lock should also name the holders and be logged as a lock wait.

Right now `ffAcquireRecordLock` asks the lock manager for the lock and raises the error itself. It raises 187 on a timeout and 188 on a refusal, and its text is the lock type name, "record h:l (high:low)" and `fi->fiName`. The function sits in the file layer, so it knows neither the table's name nor the engine, and it cannot say who holds the lock. Table lock time-outs already work better: `RaiseLockTimeout` asks the engine to name the holders and then raises 10245. I plan to reuse that path rather than push the engine and table name down into the file layer. That would mean widening a free function that other callers probably share.

So `ffAcquireRecordLock` will return the `TffLockRequestStatus` and keep only the raise of 190 when too little deadline remains. A table-level `AcquireRecordLock` will turn a non-granted status into the error. It names the resource as "record h:l (high:low) of table '…'" and never gives the file. `RaiseLockTimeout` gains a `code` parameter so a record time-out can use 10241 (`fferrLockTimeoutFile`) while table locks keep 10245. The lock manager needs a `RecordLockHolders` query, which excludes the waiter. The engine already logs and names the holders, so the raised exception must be a distinct type, `EffLockHeld`. The exception conversion layer must then recognise it and skip its own logging; that still needs a look.

All the table callers change together: `GetRecord`, `GetRecordLock`, `InsertPrim`, `DeleteRecord` and `PutRecord`. Some edge cases need care. When there is no engine, the error is raised with empty holder words. The holder list may be empty if the lock was released after the time-out. `InsertPrim` must still delete the new record when the lock raises.

Tests should pin down the following. A contended record lock times out with 10241. Its words contain the table name and the holder's user, and never the file path. The wait is logged once. A refusal names the record and the table.